A file that starts with zeros and has an ID3v2 tag after them is currently accepted as untagged. id3lib probably keeps that tag as audio, so a Save stacks a new tag on the old one. Such files should be refused with a clear message saying the tag is not at the file's start.

Right now `Inspect` calls `CheckAfterTag` only when `layout.tagSize > 0`. When there is a first tag, that check skips the zeros after it, reads three bytes, and reports "more than one ID3v2 tag" if they spell "ID3". A file with no tag at offset zero never reaches that check. Leading zeros followed by a real tag therefore pass as untagged, and a later Save would stack a fresh tag in front of the old one.

The zero-skipping scan already does what is needed. Starting at `layout.tagSize`, which is 0 here, it covers leading zeros the same way it covers padding. So I drop the `tagSize > 0` guard and call `CheckAfterTag` in every case. When it finds "ID3", the message depends on the case: with a first tag it stays "more than one ID3v2 tag", and with none it becomes "not at its start, where it belongs". I also restructure the early return so the success path comes first, and I update the header comment.

A file of all zeros, or one with zeros but no "ID3" after them, should still pass. I still need to check how the scan behaves near the end of the file. The test builds 40 zero bytes followed by a tag and expects "not at its start". The existing stacked and hidden cases must keep their "more than one" text.